The container-building code keeps a global list of every type it builds, but nothing ever reads or frees that list. A comment in the release code explains why the types are kept. The dead bookkeeping should go, so the harness holds only state it actually uses.

Today `buildContainer` sets up each type, realizes it unless it was refused, logs whether it was realized or refused, and pushes it onto `g_types`. Only the type whose text matches `g_container` is remembered in `g_type` and used afterwards. `releaseDescriptors` closes and drops `g_map` and leaves the types alone. Its comment says windows still read their objects through the types after release, and that the program ends there. The vector holds raw pointers and never deletes them, so it has no effect on lifetime. The types are never freed with it or without it, and the comment describes that, not anything the vector does.

So I remove `g_types`, the push, and the comment that explains the types staying. `g_type` and the close of `g_map` stay as they are. When a type is not kept in `g_type`, nothing refers to it anymore. It is still not freed, exactly as before, so windows that close late still find valid types. I still need to check that nothing else in the file reads `g_types`. The logged "realized"/"refused" lines and the choice of `g_type` must stay identical, and the existing runs should show that.